The test sources do not follow one layout. Some files put function braces on their own line and bind the pointer mark to the name. Others run lines well past the column limit or wrap them by hand in different ways. Reviews fill up with whitespace noise, and a format check cannot be enforced. I want every test file, including this one with the Chinese-text tests, to match the project's formatter output exactly, with no change in behaviour.

In this file, the data function for the edit-menu test puts the air-volume row on one line, with the box name and a seven-entry QStringList of Chinese menu texts. That line is too long for the column limit. The rows for texts Qt shows by itself chain two string literals after newRow on one line each. The neighbouring test files break the style in other ways: braces on their own line, `const char *` spacing, a single space before `// namespace`, hand-wrapped ternaries and array initialisers, and backslash continuations aligned to a narrower width than the limit. I will run the formatter over all of them rather than adjust lines by hand. Hand edits would drift again, and only formatter output keeps a check quiet.

The results need a look, not blind acceptance. The formatter splits a `<<` chain of adjacent string literals onto aligned lines even when the row would fit. That looks odd for the short scroll-bar rows, but I will keep it so the check has nothing to report. The table already fenced with clang-format off must stay untouched. Nothing semantic may change, so the test row names, column types and expected entries stay byte-for-byte the same, including the UTF-8 Chinese strings. To confirm, the suites should build and pass as before, and a second formatter run should change nothing.